The fuzz harness creates a temporary directory under the system temp path for writing attachments, but it never deletes it. Every run leaves an "orvel-fuzz-…" directory and its contents behind, and these build up over time. The directory should be removed when the run ends.

Right now scratchDir() holds a function-local static std::string. A lambda fills it by running mkdtemp on a pattern in the temp directory, and if that fails the harness aborts. A string has no cleanup hook, so once the fuzzer exits the directory and every attachment written into it stay on disk. I want to keep the lazy, one-time creation that a function-local static gives. The simplest fix is to make that static a small RAII type: its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all on the path. scratchDir() then returns a reference to the member path, so callers see no change.

Some things to keep in mind. The destructor only runs at normal exit. A crash or an abort found by the fuzzer will still leave the directory behind, and I accept that. remove_all can throw in a destructor, so this probably needs a look later. To test it, call scratchDir(), write a file into it, exit normally, and check that the directory is gone.